Edit-list times come straight from the file and can be anything. Today, summing durations or converting huge millisecond values to signed offsets can wrap around and give nonsense offsets or totals. Instead, values should stop at the type's limits, so damaged files yield bounded times.

In Mp4EditList::offsetMs, empty edits add int64_t(mp4ToMs(duration, movieTimescale)) to the offset, and the first real edit subtracts the converted mediaTime. mp4ToMs returns uint64_t, so a value above INT64_MAX turns negative on the cast, and repeated empty edits can overflow the signed sum. duration() adds uint64_t durations with plain +, which wraps. Both inputs come from the file, so a crafted or damaged elst gives a shift or total that has nothing to do with its contents.

I'll fix this with small shared helpers next to mp4ToMs rather than local checks, since the timed-text and QuickTime chapter code use the same t += duration and int64 cast pattern and need the same treatment. mp4SignedMs clamps to INT64_MAX, mp4AddSigned saturates to INT64_MAX or INT64_MIN, and mp4AddUnsigned clamps to UINT64_MAX. Negating a clamped INT64_MAX is fine. Tests should cover an elst with huge empty durations, a mediaTime converting past INT64_MAX, and durations summing past UINT64_MAX.